The bookkeeping fuzz target defines its own abort-on-failure check macro, and it is a copy of the one another fuzz target defines privately. The two have the same message format and the same behaviour, but they live apart and can drift. I want a single shared check that every fuzz target uses. A broken promise should always be reported the same way: file, line and the condition text, then an abort so the fuzzer keeps the input. Nothing the bookkeeping target checks should change.

Right now the bookkeeping target defines BOOKKEEPING_CHECK inside its anonymous namespace. It is a do/while(false) wrapper that prints "%s:%d: broken: %s" to stderr with __FILE__, __LINE__ and the stringified condition, then calls std::abort. That is why the file includes <cstdio> and <cstdlib>. Another fuzz source defines FUZZ_CHECK the same way, with only the name different. Two copies of one macro is the whole problem. If someone changes the reporting in one place, the other target keeps the old behaviour.

I'll move the FUZZ_CHECK definition, with its comment about keeping the input, into the shared fuzz header that both targets already include. The header also takes on the <cstdio> and <cstdlib> includes, so the macro compiles wherever it lands. The other fuzz source drops its private definition. This file drops BOOKKEEPING_CHECK and the two standard includes it no longer uses directly. I'm keeping the name FUZZ_CHECK and not BOOKKEEPING_CHECK because it is target-neutral. A shared inline function is another option, but it would lose __LINE__ and the stringified condition at the call site, so a macro is still the right tool. Defining the macro before the namespace in the header makes sense, since macros ignore namespaces anyway.

Every call site here maps one-to-one. That covers the duplicate-tile and duplicate-metatile counts after the merges, the reduceTiles result and the tile budget on the reduced copy, and the post-command checks. Those check that the result is done with a non-empty message, that the image size is unchanged, and that the Field and BatView pixels are preserved. The conditions stay textually identical, so crash reports read the same apart from the line numbers. Probably no other file still uses BOOKKEEPING_CHECK, but a quick search is worth it before dropping it. The header needs a look too, to be sure nothing else already defines FUZZ_CHECK.

This is a behaviour-preserving move, so the test is building both fuzz targets and running them briefly. The point is to confirm they compile against the shared header and that a failing check still prints the file, line and condition before aborting.